The app does not build on Linux when compiled in GNU mode. The compiler predefines `linux` as a macro, so the options field of that name breaks every place that uses it. The Linux options (program name and window icon) should compile and work unchanged.

Right now `Run` sets `options.linux.program_name` to "quillet". It then walks the asset tree for the shortest path that is, or ends in, the 512×512 app icon, and stores those bytes in `options.linux.icon`. GCC and Clang in gnu++ modes predefine `linux` as 1. The member access therefore probably expands into nonsense, both here and in the shell code that reads the field. I could `#undef linux` in the header, but that is fragile: it depends on include order and quietly affects anything else that includes it. Forcing strict `-std=c++` would push the problem onto every build. Renaming the member is the clean fix.

The rename has to reach the `Options` struct and every reader in `RunShell`: the `g_set_prgname` call, the fallback for the data and cache directory name, and `set_icon`. Any other platform code or docs that use the old name still need a look. A test should build in GNU mode and confirm that the program name and the chosen icon still reach the shell.